ReadSkins has grown into one long function. It checks the joint indices, reads the inverse bind matrices, works out the skin's pose and the --bind-pose choice, decides which joints are qev's helper root, merges joints that share a glTF name, and places each bone. It also tallies the scaled bones for the warning. All of this sits in nested loops with early `continue`s, which makes it hard to read or change one step without disturbing the others. I'd like it split into readable pieces. Behaviour must stay exactly the same: the same bones and poses, and the same warnings in the same order.

Today ReadSkins sizes jointBones, skinPoses and nodeBone, then loops over the skins. For each skin it checks that every joint index names an existing node, calls InverseBindMatrices, and builds pose.jointMatrices as world times inverse bind. It sets pose.uniform and pose.placement, then works out bindPose as "not uniform and --bind-pose given". A skin that is not uniform gets a warning, and under bindPose its joint matrices are flattened to the placement. The inner loop then maps each joint to a bone. The helper root becomes -1, a repeated glTF name reuses its bone, and anything else gets a new bone, which is placed unless an own skin has a stored pose. The locals scaledBones and scaledCount collect names for a single summary warning at the end.

Nothing is broken. The problem is that the pose logic, the bone identity logic and the placement math all share one scope, tied together by several loop locals and three `continue`s. That scope has to shrink. The shared state the inner steps need is the skin index, the JSON pointer, the inverse binds, the bindPose flag and the own flag. I'll put these in a small SkinJoints struct rather than thread five parameters through each call. The scaled count and names travel across all skins, so they go in a separate ScaledBones struct owned by ReadSkins and passed by reference. That way the summary warning still comes once, after every skin, and still comes after the per-skin pose warnings.

I'll split it into four functions. ReadSkin validates the joints, reads the inverse binds and fills in SkinJoints. PoseSkin does the pose, the warning and the flattening, and returns bindPose. AddJointBone decides which bone a joint stands for, and its `continue`s become `return`s. PlaceBone holds the invert, multiply, scale check and decompose. I considered a lambda inside ReadSkins, but it would keep the long body and most of the captured locals, so member functions are clearer. PoseSkin takes the inverse binds instead of reading SkinJoints, because the pose only needs those.

Ordering matters for exact equivalence. In PoseSkin the placement must be computed before the flattening, and PlaceBone reads context_.skinPoses[skin].placement afterwards. The flattening assigns the placement into the joint matrices but leaves the placement itself alone, so the value matches the old local `pose.placement`. The `own` flag used to be computed after the pose and still is. It depends only on own_ and joint 0, so the order doesn't matter there anyway. The joint-index check must still run before InverseBindMatrices and before anything indexes document_.nodes, so that Fail fires with the same pointer. PlaceBone re-reads the node index from document_.skins. AddJointBone keeps a reference to jointBones[skin], which is safe because the outer vector is resized once up front and not touched again. The scaled name still uses node.name, not gltfName, so an unnamed node still shows as ''. The first three names are kept and the count goes past three, exactly as before, because of the post-increment comparison.

Some edge cases need to come out the same. With an empty skin, placement comes from PlacementAbove and no bones are made. For an own skin, joint 0 is skipped, and a stored pose returns before placement is counted. A non-invertible inverse bind fails only when bindPose is set. Nothing outside this class should need changing. boneByGltfName_, UniqueBoneName, StoredPose and the context fields are all used as before.

For tests, the existing ones should pass unchanged. Those I'd want checked, or added if missing, cover a model with more than three scaled bones to confirm the "..." suffix and the count. They should also cover a posed-away skin with and without --bind-pose, checking the warning text and the bone placement. Two more cases are a joint name shared across two skins, which should map to one bone, and a qev round-trip where the root maps to -1. I'd also confirm the warning order: each skin's pose warning first, then one scaled-bones warning last.